When a client is connected while standing on the limb, the recording is never zeroed. Yet pressing Process hands it over like any other recording, and the trial window gives no sign that its figures are off. A clinician can then save and analyse bad numbers without knowing. Process should first ask whether to go on, with Cancel as the default. Cancel must leave the recording untouched. If the user goes on, the trial must keep saying "Not Zeroed" in its window title, in the panel's file label and at the start of its advice, including after it is saved under a new name.

Today the Process button on the control panel goes straight through the hand-over. TrialWindows::handOver checks that there is a folder to write to, then completes the live record and opens a trial window. The live data already carries a notZeroed flag, set when the connection refused to zero a loaded limb, but the hand-over never looks at it. The trial that comes out looks exactly like a good one.

I am putting the question inside handOver, after the folder check and before HandOver::completeLiveRecord. That way nothing is consumed unless the user agrees. The question needs to be replaceable in tests the same way the save question is, so it becomes an injectable std::function<bool()>. setNotZeroedQuestion(nullptr) restores the desktop's own QMessageBox, whose default and Escape buttons are Cancel and whose other button reads HandOver::kProcessAnyway. There is one subtle point: the stream keeps running while the box is open, so steps can start over underneath it. I record StanceComplete before asking, and if the count has dropped by the time the answer comes back, I process nothing, even if the user said yes. That keeps the window from taking a recording different from the one the user was asked about.

Carrying the marking through to the trial probably relies on cWin reading trialData.notZeroed when it builds its title, both at first and after SaveAs renames it. The panel's file label follows the window title, and alignWin puts "Not Zeroed: " in front of its status text. Those parts still need a look so the suffix appears once and survives renaming.

In this test file I want two tests. The first stubs the question with a counter and a changeable answer. With a refusal, the question is asked exactly once, no window opens, StanceComplete stays at 6, notZeroed stays set and Process is still enabled. With agreement, a second question opens one window. That window's trialData is notZeroed, its title is "Unsaved AB12-7 - Not Zeroed", its accessible name matches the title, the panel reads "File: Unsaved AB12-7 - Not Zeroed", the live count is reset to 0, and the advice status starts with "Not Zeroed: ". After SaveAs into a temporary folder as "Walk", the title is "Walk - Not Zeroed". A following zeroed recording must ask nothing and must get the plain title "Unsaved AB12-7". That checks the flag is cleared along with the recording and does not stick to the next one.

The second test uses the real desktop box. A zero-delay timer finds the active modal QMessageBox and checks three things: its text is HandOver::kNotZeroedQuestion, its default button is Cancel, and one of its captions is kProcessAnyway. It then presses Return, which should pick Cancel, and I check that no window opened and StanceComplete is still 6. So Return on this box answers "no".

Both tests save screenshots when KAVREN_SHOTS is set, like the other tests here, so the wording and layout can be reviewed by eye. I need QMessageBox, QTimer and HandOver.h in the includes. The case where the count drops while the box is open is awkward to drive from here. It is covered by reasoning in handOver rather than by a test in this file.